When an append is pointed at a new dataset and an existing one that turn out to be the same file, the refusal should also be reported on standard error. It should sit with the other input errors, naming both datasets and the two names under which the one file was reached. A user needs to see why the append was refused and which path or link caused it.

This header gathers the errors and warnings about a command's inputs: missing lists, search lists, indexes and folders, empty searches and unopenable dataset files. They go to standard error next to the "sigprep : " lines on standard output. The append refuses two names that reach one dataset. Its header comment now promises a message on both standard output and standard error. Nothing here covers that case yet, so I am declaring a reporter beside the others and extending the opening comment to list it. It takes `lst_file` and `org_lst_file` for the two dataset names and `target` and `source` for the two names of the one file, and it tells the user why.

The two names can meet in two ways. Both can be one path once made absolute, or one can be a link to the other, and either way the message should show what was compared. The definition and the call in append_to_dataset still need writing. The call should come before the list is moved aside, so every file stays as it was. A test should point an append at the same list through a relative path and through a link. It should check that -1 comes back, that standard error names both files, and that the lists are untouched.